Messages from reading a rules file, and from the page's pasted rules, are chosen only by text encoding. So the web page always reports refusals in one fixed text. The page can now set a language (web_set_language), and rules-file refusals should follow it like the rest of the page. The command line should keep giving the same messages it gives today.

Today readRulesFile takes a TextEncoding and passes it to formattedText for three messages: rulesIsDirectory, rulesCannotRead when fopen fails, and rulesCannotRead when reading fails. It then passes the same encoding to readRulesText. The Refusal struct in the TOML reader builds every other refusal from that encoding. An encoding alone cannot carry a language. The web side holds a constant kUtf8 and uses it everywhere. I am making that a mutable TextForm, theForm, built from TextEncoding::Utf8, which web_set_language probably changes.

Adding a separate language argument next to the encoding would mean touching every call twice. Instead I switch the parameter to TextForm, the type formattedText and text() take, throughout the chain: the header declarations and their comment, Refusal's member, readLogText and settleMachineInUse on the web side, and TextOutput. The command-line callers still need a look, to make sure they build the same form they use now. A test should pin down that the directory case, the unreadable-file case and a TOML refusal each come out in the chosen language, with one line ending in "\n", and that `out` stays untouched.